Several derived dialogs, including Amsas and Tema, each build the same "OK", "Отмена" and "?" buttons by hand. They set captions, object names and twip-based places, then make "OK" the default button. The buttons should be created in one shared place, so every dialog gets identical buttons, names, tab order and default behaviour.

In the Amsas constructor I create three QPushButtons in turn. Each gets its caption, an object name such as "btnOk", and a geometry taken from kOkPlace, kCancelPlace or kHelpPlace through platform::TwipsToPixels. Then I call SetDefaultButton(btnOk). Tema repeats the same ten lines word for word. The only real difference is the Escape target: Amsas calls SetCancelButton(btnCancel), while Tema deliberately uses btnHelp. The shared dialog helpers already hold SetUpDerivedDialog, so a companion there fits. It takes the dialog and the three places, builds the buttons in OK, Отмена, ? order, makes OK the default, and hands back a small struct with the three pointers.

I keep SetCancelButton out of the helper, because the two dialogs disagree on it. The Qt connects stay in each dialog, because their slots differ. Creation order sets the tab order, so the helper must keep OK, then Отмена, then ?. A test should check that each object name is found, that the geometry matches the design places, and that OK is still the default button. It should also check that Escape still goes to btnCancel in Amsas and btnHelp in Tema.